The project command of lintavo-calc accepts --profile and --book, but both are refused with a message that the longitudinal-profile DXF and the Word calculation book are not yet provided. Only the results table can actually be written. Engineers who have already computed a canal project need the drawing (horizontal 1:2000, vertical 1:100) and the calculation book produced from the same run, carrying the project's names and the current date. An output that cannot be written should still be refused with exit status 2, and the help text should stop calling these outputs unavailable.

Right now runProject treats --table, --profile and --book alike while parsing: each must be followed by a file name. After that only --table is kept. For the other two it returns refuse with a message saying the DXF or the book is not yet provided. The help text also lists both as "尚未提供". So the parser already knows these options and just rejects them. The DXF, DOCX and profile-drawing formatters now exist as headers I can include: formats/dxf.h, formats/docx.h and formats/profile_dxf.h. What is missing is the wiring in the command.

For parsing, I keep two more strings, drawing and book, next to table. The three options then differ only in which variable gets the path, so a single conditional assignment that picks the target is enough, and the refusal branch goes away. Repeating an option still means the last one wins, as --table behaves today.

For output I follow the table's order and rules. The table is written first, then the drawing, then the book, and any refusal returns before the normal text or JSON output. For the drawing I build the reaches with profileReaches(profile, project) and ask profileRefusal whether they can be drawn. I think it was written for the drawing's own sheet path, and here I pass an empty second argument. The title block gets a BookInfo made from the project's name, designer, checker and reviewer, with an empty second field, plus today's date. The result goes through dxf::write and writeWhole, so a file is either written completely or not at all. The book follows the same pattern with canalBookDocx(canalBook(project, profile, beds, date, "Lintavo " LINTAVO_VERSION)). I still need to check that beds is in scope at that point and that LINTAVO_VERSION is defined for this file.

The date comes from a small today() helper using time, localtime and strftime with "%Y-%m-%d", which needs <ctime>. If localtime returns null, the zeroed buffer gives an empty string rather than garbage. localtime is not thread-safe, but this command runs on one thread. I call today() once per output. Near midnight the drawing and the book could get different dates. That is unlikely enough to accept, though a single shared value would remove the gap.

Some edge cases need care. If the table is written and then the drawing is refused, the table file stays behind while the exit status is 2. That matches "完整写入，或不写" per file, not across all files. An unreachable or uncomputable reach should make profileRefusal speak before anything is drawn. The help text changes to describe the real outputs and the 1:2000 / 1:100 scales.

Tests should check the following. --profile writes a DXF that parses and whose title block has the project name and a YYYY-MM-DD date. --book writes a valid .docx. A missing file name after either option is still refused. A path that cannot be written gives exit status 2. A project that profileRefusal rejects leaves no drawing file behind. Existing --table and --json behaviour stays unchanged, and any test that expected the old "尚未提供" refusal has to be updated.